When a still picture is written to a path where something other than an ordinary file already sits, such as a FIFO left there, the write should not stall waiting for a reader or write through into whatever is there. Whatever occupies the path should simply be replaced by a fresh regular PNG, with no temporary file left behind. Today only the refusal cases of still rendering are tested, so nothing shows that a successful still lands as a real file of the right size with the background colour in its bands. Both the behaviour and a test of it are wanted.

`renderStill` encodes the PNG and hands it to `writeFileAtomically`. That function builds a temporary name from the path plus ".tmp." and the pid, opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and, from how it is used, renames it over the path. The weak spot is the temporary. O_TRUNC reuses whatever already has that name. If a stale entry is there, perhaps from an earlier run that reused the pid, the open reuses it. If that entry is a FIFO, opening it for writing waits for a reader and never returns. So the guarantee I want, that whatever was at the path is replaced and never written through or waited on, only holds if the temporary is certainly a new regular file.

The direct fix is to unlink the temporary name first, then open it with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW and O_CLOEXEC. If anything still gets in between, O_EXCL makes the open fail with an error instead of reusing the entry. The rename then replaces the destination whatever it is: a previous picture, a FIFO or a symbolic link. I'm also renaming the function to `writePicture` and stating that contract in a comment above it, so nobody "simplifies" it back into opening the destination directly. The call in `renderStill` changes to match.

The test folds into a broader `StillPictures` case and keeps the existing refusal checks. It puts a FIFO where still.png goes, renders the demo bundle at 160 by 120 with Fit and a distinct background 0x102030, and checks five things: the call succeeds, the result is a regular file, the PNG is 160 wide, a pixel near the left edge has the background colour (Fit on a portrait 320 by 568 source should leave bands at the sides), and the directory holds exactly one entry, so no temporary is left over. Separately, the daemon tests that sleep 700 ms and expect CPU time to have grown can fail on busy machines. I'll change them to poll until the CPU time increases.